When an installer path is replaced, the target's folder has already been looked up and is held open. The temporary file, though, is still created, renamed into place and removed by full native path, and the mode is copied by path too. So the folder is resolved a second time by name, and a path that changes in between can send the write elsewhere. The replacement should happen entirely inside the folder that was looked up, and interruption cleanup should still work.

Today plat_sys_mode_like takes a FILE stream and a native path and calls lstat on that path. plat_sys_rename_at only does a no-replace rename: renameat2 with RENAME_NOREPLACE where it is available, otherwise a fallback. There is nothing that creates a file relative to a directory descriptor. To keep the whole replacement in the folder descriptor the look-up produced, I need three things: an exclusive create by name in that descriptor, a rename in the same descriptor that may overwrite the target, and the mode copy done with fstatat. The create gets O_EXCL, O_NOFOLLOW and O_CLOEXEC with 0666, so an existing name or a planted link fails instead of being followed. The rename gets a replace flag, because committing a replacement has to overwrite the target, while plain moves keep the no-replace behaviour.

plat_sys_mode_like will take a plat_file plus at and name. at < 0 means AT_FDCWD, so callers with no folder descriptor keep working by path, and AT_SYMLINK_NOFOLLOW matches the old lstat. The declaration, the Windows stub, and the syscall table (which gains open_new_at) all have to change with it. I will add tracked wrappers that record the temp by native path for interrupt cleanup, and plat_replacing gets a plat_file so a copy can write through a bare descriptor. Tests should check three things: creating over an existing name fails with EEXIST; a replacing rename overwrites the target while a non-replacing one still refuses; and a symlink target gives mode result 1.